The undo commands for collage colour and size changes, and the undo history that creates them, currently depend on the concrete widget selector class. The document layer should undo selector-driven changes without knowing about widget classes. The current coupling ties document code to the UI.

Today SelectorCommand holds a QPointer<InterfaceSelector>. It reads previousValue and currentValue at construction, and calls loadValue on undo and redo, but only while the widget is still alive. CollageColorCommand, CollageSizeCommand and UndoHistory::pushCollageColor/pushCollageSize all take an InterfaceSelector. So the document code has to include the widgets header. I plan to have InterfaceSelector also derive from a small interface in the document layer. That interface declares loadValue, previousValue, currentValue and an editorObject accessor. The selector's existing methods become overrides, and editorObject returns this.

The awkward part is the lifetime guard. QPointer needs a QObject, but the interface is not one. The command will keep a raw interface pointer for calls and a QPointer<QObject> taken from editorObject() to check that the widget still exists. The constructor has to handle a null selector. Tests should pin three things: undo and redo restore the old and new values, the calls become no-ops once the widget is destroyed, and a null selector is harmless.